The simulated audio processor used by the editor's tests and tools only knows the working parameter memory, the current mode, machine settings, the remote key table and live levels. It has no mode memories, so saving, loading or resetting a mode does nothing observable. It ignores the smart-home module entirely: Z-Wave frames, whether sent over TCP or inside a USB message, and plug and scene memory reads and writes get a plain acknowledge. It also cannot originate a change the way the real front panel does. The simulator should model all of this so sync and smart-home behaviour can be tested end to end over both carriers.

Today ProcessorModel holds one parameter memory image, machine settings, remote keys and an integer mode. HandleMessage answers message 03 by storing the mode number and acknowledges everything it does not recognise with 0x31, so the editor's pacing never stalls. That catch-all hides the gaps. A mode save, load or reset is acknowledged but changes nothing. A smart-home memory read returns a bare acknowledge instead of data. The network host passes every payload to HandleMessage, even one behind the Z-Wave prefix. A test can't tell whether the editor did the right thing.

For mode memories I keep four full images beside a copy of the factory memory, taken at the end of InitialiseMemory. If all four were identical, loading one would be invisible. So I give each a different music master volume and set each mic master volume, written through FindImageRecord, with a null check in case a record is missing. Save copies the working memory into slot m. Load sets the mode, replaces the working memory and replies 05, because the editor reads everything again when it sees 05. Reset restores the factory image and also replaces the working memory only when m is the current mode. An m that is 4 or more, or a message too short to carry it, leaves the state untouched but still gets a reply.

The smart-home module gets a node table of 233 entries, with node 1 as the controller and two plugs already included, a byte memory sized by kSmartMemoryEnd from the shared SmartHomeTables header, and a count of frames handled. I expose a public HandleZWaveFrame for the TCP host, which branches on prefix 0x80. I keep a private HandleZWaveLocked for the USB path, because HandleMessage already holds the mutex and the public entry would lock it again. On USB, message 12 carries a count byte, and I clamp the count to what the body actually holds. The replies are messages 12: the module's acknowledge, then its answer. Messages 13 and 14 write and read the smart memory through their own helpers.

FrontPanelChange writes words into a record and returns the message 09 the processor would send on its own. That lets tests inject unsolicited changes without reaching into the transport. ModeMemory, SetZWaveNodePresent, SmartMemory and ZWaveFramesHandled are inspection hooks, and all of them lock like the existing accessors. The header comment has to describe the wider model. The sync tests change alongside, since DeviceLink now owns the USB transport and the synchronizer.

Tests should pin down several things. Load replaces the memory and answers 05, so a read-all follows. Reset of the current mode restores factory values, while reset of another mode leaves the working memory alone. Out-of-range modes change nothing. A Z-Wave frame yields the acknowledge then the answer on both TCP and USB, and the frame counter moves. Smart memory written with 13 reads back with 14.